Each decoder benchmark (unreduce, explode) runs its own copy of the "our inflate over zlib's level-6 deflate of the standard mix" baseline. The same inflate figure gets measured again in every binary. That wastes run time and leaves several copies of the same number. The comparison should rest on a single inflate benchmark that every decoder's figures are read against.

At the moment the unreduce file registers BM_UnreduceBaselineInflate and the explode file registers BM_ExplodeBaselineInflate. Both are thin wrappers around bench_support::measure_inflate_baseline. That helper deflates standard_mix() through deflate_raw, sets method 8 and the uncompressed size, and passes tambrix::inflate_entry to measure_decoder_on_mix. So each binary repeats the same inflate measurement. I'll remove both wrappers and their BENCHMARK registrations. BM_Unreduce keeps its factor 1–4 range, and BM_Explode keeps its four captures.

Once nothing calls measure_inflate_baseline, I'll drop it from the support header and source. The support source then no longer needs decoders/decoders.h, though I still need to check that nothing else in that file uses it. The header comments should tell readers to compare against BM_InflateTambrix, which probably already measures our inflate on the same mix. I need to confirm it exists and uses that exact input, or the comments would mislead. There is nothing new to test: the decoder benchmarks should still build and report MB/s, ratio and peak_MB as before.